Text that is not valid UTF-8 behaves differently per backend. SQLite stores the bytes as they are, and PostgreSQL refuses them with its own error message. Writing such text through Rowset.Update should be refused the same way on every backend, with one clear message, and nothing should change in the account.

Rowset::Update hands each pending write straight to the backend. On the update path it loops over writes and calls backend.UpdateRow, then throws RowChanged when affected is 0. On the insert path it calls backend.InsertRow on writes[0].row. No check on the text happens first, so a value such as GB18030 bytes set with rs->Set("cName", ...) ends up wherever the backend puts it. The statement entry points in Connection (Execute, OpenRowset, Prepare, ExecuteScript) are getting a RequireUtf8 check on the SQL text. Rowset writes travel as a RowWrite, though, so they need the RowWrite overload, which checks every text value the row sends.

I put RequireUtf8(row, "Rowset.Update") directly before each backend call, both UpdateRow and InsertRow. The guard runs inside the existing writes.empty() test, which stays as it is. Prepared-command Bind/Execute probably needs the same check elsewhere. The test should pin the exact message for each path. For a rowset, that is "the value of cName holds bytes that are not UTF-8 text (at byte 1); …". The test should also confirm that the row is unchanged afterwards.